The serial link's trace cannot tell a radio that says nothing from one that answers with the wrong bytes. Both end as "no reply within N ms". A pause between steps also runs through the same timeout path as a real reply wait. The trace should record refused replies and their cause. The time-out note should say whether any refused reply came, and a pause ending should not be logged or handled as a silent radio.

Today SerialLink uses one timer for two jobs. StartReplyTimer and StartPause both start timer_, and OnTimeout treats every expiry as a reply time-out. It checks for late bytes and then notes "no reply within %1 ms". When the engine rejects a reply as not the awaited one, the port is never told, so the trace only shows the raw bytes and then a silence note. SendPacket also traces the packet as sent even when the port is closed, and then returns without writing. I add two members to the header: pausing_, set by StartPause and cleared by StartReplyTimer, and replyRefused_, reset on each SendPacket. I also add a ReplyRefused(why) override. Keeping the state in the link lets the engine stay free of trace wording, and LinkPort gets a default no-op so other ports keep working.

In OnTimeout I take pausing_ with std::exchange. A pause goes straight to HandleReplyTimeout, with no late-reply check and no note. A real time-out says "no valid reply" when replyRefused_ is set. SendPacket traces "not sent, the port is closed" in place of a false "sent". Tests should pin down several cases. A pause must produce no time-out note. A refusal followed by a time-out must give the "no valid reply" wording. The flag must clear on the next packet. A closed port must never trace a sent packet.